An object can be sized so small or so large that its transform, or the inverse of that transform, no longer fits single precision. Reading the scene then refuses the transform, so the saved scene will not open again. Mouse size drags and the size fields in the object dialog should stop at scales that a read scene still accepts, wherever the object stands in the scene.

Reading a transform refuses one that is not invertible within single precision. Today nothing stops an edit from reaching such a transform. SizeGroup applies whatever factor the drag gives, and the dialog only checks each size against kSmallestSize and kLargestSize (1e-20 to 1e20). Those bounds ignore the scale the transform already carries. I want one shared bound on the length of each row of m, from 1e-12 to 1e12, and a helper that pulls a requested ratio toward 1 far enough to keep every row inside it. For a uniform size the ratio goes through each axis in turn. Every limit only moves the ratio closer to 1, so a later axis never pushes an earlier one out again. A row that is already outside the bounds may stay where it is or come back in, but never go further out.

The dialog needs a per-axis range worked out from the current size and AxisScale. The current size must always be allowed, so an out-of-range object can still be confirmed. Tests should cover extreme ratios on a turned transform that stands far from the origin, check that nothing moves further out and everything may come back in, and round-trip each transform at the limits through the archive. A UI test should drag the size both ways until it stops, then reopen the saved scene.